Starting the game is slow because every enemy sprite, hit effect strip and background is decoded and uploaded before play can begin. Only what is needed at once, such as the faces, should load at start. The rest should load during the spare time between frames. This must never push a frame past its time budget.

Right now the main loop asks RunFrame for the padding left in the frame and simply sleeps it away with platform::SleepMs. Now that the shared pictures code can leave pictures queued, that sleep is wasted time the queue could use. I'll add UseIdleTime(pause, now). It keeps calling LoadQueuedPicture while there is still a margin of kRoomForOnePicture (8 ms, because a hit effect strip takes a few ms) left in the pause. It measures time through the injected clock, just as RunFrame does, and returns whatever is left to sleep, clamped at zero. Loading a fixed number of pictures per frame would be simpler, but it ignores how much time is actually free. Checking the margin before each load keeps a slow picture from eating the next frame. A pause shorter than the margin loads nothing and comes back unchanged. An empty queue also stops the loop at once.

The test should start the game, check that faces are already loaded while EnemyById(1), EffectById(0) and backgrounds[3] are still empty, and then drive UseIdleTime with a fake clock. A 14 ms pause must never return more than 14. A 7 ms pause must return exactly 7. Over enough iterations some pauses should be spent loading but not all of them, and by the end those pictures should be loaded. The working directory has to stay on the game folder until the loading finishes.